Starting the main window takes longer than it should. Today every one of the 29 page objects is built up front, even though start-up only ever shows one page: the current family's Global 1. Each combo box also sizes its drop-down list as soon as it is filled, which forces a list to be created for every combo, and most of these lists are never opened. On top of that, the Global 1 page gets built even before the window is visible. Start-up should build only what is actually shown. Every tab and every drop-down list must still look and behave the same when the user first opens it.

Right now CPageSet has all 29 page classes as plain members, so constructing the dialog constructs every page. OnInitDialog calls SetFirstSystem(0) straight on mobileSystem and portableSystem. RebuildTabs always calls CreatePageWindow for the family's Global 1 slot, even when the dialog is not shown yet. The window would build that page again when it does get shown. DestroyPageWindow calls Page(slot) before it checks HasWindow, OnReadFromRadio reaches the Global 1 page through the same lookup, and UpdateModelLine reads the mobileGlobal1 and portableGlobal1 members directly. Under a lazy set, every one of those calls would build a page just to ask about it.

The set will move to unique_ptr slots, made on first call to Page. It will also gain Built, which returns the object or nullptr, a const HasWindow, and Global1(Family). In this file, each query that only asks must stop building pages. DestroyPageWindow checks m_pages->HasWindow(slot) first and returns early, and only then touches the page. That needs the set's HasWindow to answer false for an unbuilt slot without creating it. I still need to check its body. OnReadFromRadio checks the window the same way.

For the zone tables, SetFirstSystem(0) runs only on a system page that already exists. I reach it through Built and a dynamic_cast to CFirstSystemPageBase. I'm relying on a fresh page already starting at zone 0, and that needs confirming in the page base. RebuildTabs creates the page only when isVisible(). The show path presumably creates the page itself, and that has to be verified. A small Global1Slot helper replaces the repeated family ternaries, and UpdateModelLine goes through Global1(CurrentFamily()).

The drop-down widths move into the settings binder. Calling view() in Fill is what creates the list, so the sizing waits for the first mouse press, double click or key press on the combo. If a list already exists, it is sized right away. A named child object stops a second filter from being attached when Fill runs again. Focus-driven keyboard opening is covered by KeyPress. Programmatic showPopup is probably rare and would need a check.

A test should show the dialog after OnInitDialog for each family and pin down three things. Nothing is shown before show(). After show(), only Global1Slot(family) is built. No QAbstractItemView exists anywhere. Clicking the Scan Beep combo should create its list with a minimum width equal to sizeHintForColumn(0). Walking every tab should then still show a page of that family. The existing ShownTemplate helper has to use Built so that it stops constructing pages while it looks.